Renaming a photo today renames only the files that match the specs, so the RAW, JPEG and sidecar files shot alongside it keep their old names and lose their pairing. Users want an option, "Rename companion files", that gives those files the matching new name too. It should be remembered between sessions, and the new names shown beside each file should reflect it.

Right now RefreshFiles hands DirList->takeListing() straight to rebuildCatalogue, and the folder listing is gone once the catalogue is built. A walk that wants companion files needs that same reading of the folder afterwards, both for live names and for a run. So in FilePane I keep the listing in m_listing, but only while the new checkbox is on. If the scan left no listing, or it was for a different folder than DirList->rawPath(), I read the folder afresh with listFolder so the kept listing always matches the catalogue. With the box off I drop it, so nothing is held for no reason.

companionListing(fresh) gives callers one way in. It returns nothing while the box is off. A run passes fresh and gets a new reading, because files may have changed since the scan. Live names reuse the cached listing unless the folder has changed. Unchecking the box releases the listing, and toggling it emits companionsChanged. LiveNames reschedules on that signal, so the preview updates at once. Elsewhere the box needs to be created, laid out beside FileSpecs, placed in the tab order, and saved as a setting. The focus-order test should walk the whole cycle instead of a fixed count.